The database connection source and several neighbouring files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, Qt includes are out of alphabetical order, and the short `case` branches in the dialect switches are laid out one way in some places and another way in others. This makes diffs noisy and the code harder to read. I want these files brought to one consistent layout: sorted includes, lines wrapped to the project width, and a uniform switch style. Behaviour must not change, and no SQL text or message may differ by even one character.

The connection code does several things. It classifies `QSqlError`s by SQLSTATE codes and message fragments in `SesionPerdida` and `ErrorDe`, and detects write statements with a regular expression in `EsEscritura`. It guesses the dialect from an ODBC string, opens the database and throws `ErrorRm` with Spanish messages. It checks for read-only mode per dialect and applies lock and statement timeouts in `AplicarLimites`. All of that works. The problem is layout only. Many lines are far too wide: the initializer lists in `SesionPerdida`, the `throw ErrorRm(...)` calls with long `QStringLiteral` messages, and the nested ternary that picks the read-only query in `ComprobarSoloLectura`. The includes also have `QThread` sitting before the `QSql*` headers. The sibling files show the same drift.

I'd rather apply one mechanical formatting pass across these files than tidy each spot by hand. Hand-edits would leave the next contributor guessing, and the same problems show up in the highlighter, the operator-identity code, the schema code and the utilities. So the rules should be the same everywhere. Includes are sorted. Lines wrap at a fixed width, probably 120 judging by where the breaks fall. Binary operators such as `||`, `&&`, `+` and `=` lead the continuation line. A chained `.arg(...)` moves to its own indented line when the call doesn't fit. Short `case` labels collapse onto one line with their `break`, as in `AplicarLimites` and the switches elsewhere.

The part that needs real care is string literals. Most messages can stay whole by breaking before `.arg` instead of inside the text. The SQL Server read-only query in `ComprobarSoloLectura` is longer than the width, though, so it has to become two adjacent literals inside one `QStringLiteral`. The first piece must keep its trailing space after `'on'`, so the joined text still reads `THEN 'on' ELSE 'off' END`. A lost space there would silently produce invalid SQL, and `soloLectura` would just come out false. The write-detection pattern in `EsEscritura` stays one unbroken literal that sits on its own line, so the alternation is untouched. The accented characters in the messages must come through unchanged.

The include swap of `QThread` with the SQL headers is harmless, since the Qt headers don't depend on each other's order. I still want a full build to confirm nothing relied on it, because the schema file gets the same reordering, with `QRegularExpression` moving up. Turning switch branches into single lines changes no control flow. Every branch keeps its `break` or `return`, including `Dialecto::Otro` and `default`.

Other files change alongside this one by the same rules: the `m_palabras` initializer in the SQL highlighter, the long error messages in `IdentidadOperador::Resolver`, the dialect rewrite in `EsquemaBaseDatos::EnDialecto`, and the wide signatures in `UtileriasOrvinda`. The wider tree probably has more such spots. They should get the same pass so the style doesn't stay split, and it's worth checking whether a formatter configuration is already committed to pin these rules.

Testing should show that nothing changed in behaviour. The project must compile cleanly and the existing tests must pass. The SQL sent for the SQL Server read-only check and the `EnDialecto` output should be compared character for character against what they were before. A test of `EsEscritura` on a few statements, such as a leading-parenthesis `INSERT`, a lowercase `update` and a plain `SELECT`, would confirm the pattern still behaves as before. Running the formatter again afterwards should report no further edits.